The registry store's size-bound test is far heavier than it needs to be. It creates the largest key the bounds allow through a real store, so the store is already over 33 MB before the test fills it close to the limit. Every later operation on the store then handles a copy of tens of megabytes, which is especially slow in the sanitizer build. The test should still prove the same things while keeping the store small wherever it can. Separately, one test's name describes an implementation detail instead of the behaviour it checks, and should say what a reader can rely on.

Today WritesAndStoresPastTheSizeBoundAreRefused does two jobs with one store. It opens LongestKey("First") with creation, asserts that the file is over 33'000'000 bytes, and tops it up with a "Filler" string to within 100 bytes of qorm::kMaxStoreSize. It then checks that creating LongestKey("Second") is refused, that writing "Big" throws, that the file is byte-for-byte unchanged, and that DeleteValue("Filler") still succeeds and leaves the file under 34'000'000 bytes. Each operation on the store handles a copy of it, so these steps all pay for a near-64 MiB document. Much of that size comes from a key whose only purpose is to show that the largest key fits.

The two claims can be separated. That the largest key fits within the bound does not need a store on disk. I can build a qorm::RegDocument in memory, create LongestKey("First") with one value, and call Format with qorm::kMaxStoreSize as the limit. It should succeed, and the text should still be over 33'000'000 bytes. The refusal checks can then run on a store that holds only kRoot plus a single filler value sized to land just under the bound. The filler stays one value on purpose. Writing it in pieces would multiply the cost of copying the store, which is exactly what I am removing.

For the refused key creation, a longest key is no longer needed. Any new key needs a few hundred bytes the full store cannot give, so "Second\\" plus 200 's' characters is enough. KeyExists on that same path must report false. Reopening kRoot without creation must still succeed before the "Big" write is tried. The file must still compare equal to its earlier bytes. After DeleteValue("Filler") the store holds almost nothing, so the bound on the remaining size can tighten to under 1000 bytes. That is a stronger check that the shrinking write really went through. The part that loads a store that is already too large stays as it is.

The test now called NothingIsKeptBetweenOperations checks that one accessor reads what another has already written to the same file. I will rename it to AReadSeesEveryEarlierWriteOfAnotherAccessor so the name states that guarantee rather than how it is achieved. Its body stays the same.